Decoding a large PNG today holds the whole file, the inflated data and the full RGBA picture in memory at once. Decoders should be able to hand rows to a consumer as they are produced, so a non-interlaced PNG never needs its whole RGBA picture in memory. Existing callers that want a whole picture must keep working.

Every decoder currently fills an rgba_picture through allocate_picture, and decode_image hands back the finished picture. For PNG, the picture buffer also takes the inflated data, and an Adam7 image gets its own inflate buffer, so peak memory is several times the picture size. Decoders are moving to writing into a row_sink. Callers that still want a whole picture need a bridge. I'll add picture_sink, whose begin() resets its row counter and allocates through allocate_picture, so the dimension limits still apply before anything is allocated. Its row() copies one stride into the next row. I'll also add deliver_picture, for decoders such as an Adam7 PNG that must gather a whole picture before handing rows on.

row() has no error return, so a sink that is given more rows than its height quietly ignores them. Offsets are computed in size_t so large pictures don't overflow. Tests should check that a picture round-trips through deliver_picture and picture_sink, and that a refused size allocates nothing.